The lexer source no longer matches the project's formatting style, so running the formatter over it produces a noisy diff that muddies real reviews. The single-line switch cases in the string escape decoder, each packing the case label, the append and the return onto one line, and a misaligned column in the keyword table are the offenders. The file should be brought into line with the formatter's output, with no change in behaviour.

The escape handler in Lexer switches on the character after a backslash and, for most cases, writes the label, the append to value and the return on one line: 'n', 't', 'r', 'b', 'f', 'v', '0', '\n', 'x' and the default case. The formatter expands every case body onto its own indented lines, the way the existing '\r' and 'u' cases already are. In keywordBeforeExpression, the "of" entry in kWords has one space too few, so "new" sits out of column with the row below. Nothing here is a logic problem. The file has simply drifted from what the formatter emits.

I will apply exactly the formatter's layout rather than adding suppression comments around the switch or widening the column limit. Either of those would keep one file as a special case and invite drift elsewhere. The fix is whitespace and line breaks only. Every case keeps its body and its return, the default still appends e, and the array still has 14 entries in the same order, so decoding and the regex-versus-division decision stay identical. Existing lexer tests for escapes such as \n, \x, \u and line continuations should pass unchanged, and no new test is needed. A formatter check that leaves the file untouched would confirm the result.